A ".pcf" five-axis roughing job can set five-axis keys such as tiltStrategy, fixedInclination, checkToolHolder or avoidCollision. The roughing ignores them, because it takes its five-axis settings only from "*" keys. The job then roughs with the axes the "*" keys give, vertical by default, and the user is not told. The job should report this once instead of silently ignoring the keys.

Today rpx5CopyParams only returns the result of ruppCopyWith(cycle, kRuppCopyFiveAxis). Whatever five-axis fields the parameter-source job leaves in the Cycle3dRecord stay there unused. I am keeping the copy as it is, because making the roughing read these keys would be a much larger behavioural change. After the copy, when cycle is non-null, I read the record through cyc3dRecordOf. If any of tiltStrategy, fixedInclination, checkToolHolder, avoidCollision, autoIndex or pivotSmooth is non-zero, I call roughMissingFeature("fiveAxisJobKeys"). The return value stays the copy's result.

Pure values such as tiltAngle alone change nothing without a strategy, so they must not trigger the message. The test runs a ".pcf" job with each extra key set. It checks that "1104,fiveAxisJobKeys" appears exactly for the strategy and flag keys, and not for an empty extra or for tiltAngle alone. Whether roughMissingFeature reports only once per job probably needs a look.